The program saves a return to, and loads it from, one fixed file only: beside the program, or in the user's data folder. Users who keep several returns want to load one from a file they pick and to save into another. The password prompt also shows what is typed in plain text, where anyone nearby can read it. It should be masked.

Today askText takes the password in a plain line edit, so the typed text shows on screen. I mask the edit and say so in the header. For other files I want one helper beside the other dialogs, chooseFile with a Load or Save use and a starting path, rather than QFileDialog calls scattered through MainWindow. Keeping it here lets it share the test hooks: while answers are being handed out it returns the next answer, or the empty text when none is left, and records "file: " plus the caption only when recording is on, so no native dialog opens in a test. The empty text means cancelled, as with askText. Saving passes DontConfirmOverwrite because MainWindow asks its own question about an existing file, and the header has to say that the caller does this.

One edge case is answers left queued when a test ends. Those would silently feed later real dialogs, so setRecording(false) should stop answering and clear the queue. I update the hook comment to match. Tests should pin down that a queued answer comes back with its caption recorded, that the empty text comes back once answers run out, and that nothing is handed out after recording ends. MainWindow then needs the File menu, the window's file, and the title handling.